Tests seed the Diario journal, and other ledger tables, by running raw INSERT, UPDATE and DELETE statements straight against the database. Nothing marks these writes as deliberate fixture setup, so they cannot be told apart from unintended direct writes to the books. Every test that seeds ledger rows should do so through one clearly named, shared path.

In this test, the CompararCampos case creates a Diario table on a TSQLITEDATASOURCE. It then seeds one row with a plain db.Execute before it opens the table and writes an exact amount through FieldPut. Many other tests do the same kind of direct Execute on Diario and Amortizaciones: inserts, bulk deletes in SetUp and updates. The insert here is plain test data. Because it goes through the same Execute call as any other write, the intent is invisible. Probably a guard over direct book writes is coming, and it needs a marked exception for fixture rows. I route this seed through test::writeFixtureRows from bookguard.h and keep the SQL text unchanged, so the test still seeds the same row.

The helper has to accept both datasource types used across the suite: TSQLITEDATASOURCE here and SqliteDataSource elsewhere. It also needs an overload with bound Values for the parameterised inserts. CREATE TABLE and the Cuentas and Subcuentas inserts probably stay as plain Execute, since they are not journal rows. The assertion is unchanged: the FieldPut of Amount::fromCents(123456789) must still be written exactly.